With 100,000 contacts, removing 1,000 marked rows takes 125–160 ms in bench_model, but the target is 100 ms. Large delete transactions on the SQLite contact database need to commit fast enough to meet that target without changing what gets stored.

In prepareFile, after opening the file and checking whether the table exists, I finish the query and create the table only if the count is zero. No connection settings are applied. The cause of the slowness is that a transaction touching more pages than the page cache holds (500 by default) spills pages to the database before commit. SQLite syncs the rollback journal first, so a bulk removal pays an extra sync in the middle of the transaction. Raising cache_spill to 4000 lets up to 16 MiB of changed pages stay in memory until commit. I prefer this to switching journal mode or enlarging the whole cache because it targets only the spill threshold and leaves durability semantics alone.

The pragma must run on every open, not only when the file is empty. So I compute the empty flag, finish the query, issue the pragma, then branch. I ignore a failure of the pragma because it is only a tuning hint. The benchmark's "removing 1,000 marked rows" case at 100,000 contacts is what should pin this against the 100 ms target. The proxy-model change alongside is only reformatting.